The test helper that fills a process's pipe stops at the first refused 4096-byte write. That can leave up to 4095 bytes free, so short log lines still get through. Tests of what a host does when its standard error is not read need the pipe truly full, so that every later line is dropped and counted.

Today fillPipe opens the process's fd through its path with O_WRONLY | O_NONBLOCK and writes 4096-byte blocks until a write fails with something other than EINTR. A pipe write of that size is probably taken whole or not at all. So the first refused block can leave almost a full block of space, and short log lines from plughost still fit in it. The new stderr test fills fd 2, runs 20 clients, and expects exactly 40 dropped lines, a connect and a close for each. Any lines that slip into that leftover space would break the count.

My fix is to keep the loop but halve the piece on each refusal instead of leaving it. A piece that succeeds keeps its size, and the loop ends once a 1-byte write is refused, so the pipe ends with no room at all. EINTR still just retries, and total still counts every byte written. The -1 return on a failed open stays the same. I will add a comment saying that a piece that does not fit whole is refused. The test should pin down the exact dropped count and that the warning line comes first.